In the journal entry row, the editing keys fail in fields that filter what is typed. In an amount field or a digits-only number field, Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V do nothing. A user cannot select an amount to type over it, copy it, cut it, or paste a figure into it. Plain text fields and the look-ahead code field should keep working as they do. These four keys should work in every kind of field. A paste should go through the field's filter just as typing does, so only allowed characters arrive. Nothing else about the filters should change.

At present `Typen` turns any Ctrl plus letter into a control character, with Ctrl+V as 22, and reports it through `Toets::KeyPress_Melden` before anything else. When the field's KeyPress handler sets that value to 0, the function returns true and the key is swallowed. A digits filter built on `Utility::Alleen_Cijfers`, or the amount filter that `Dagboek::Bedragveld` installs, drops those control characters. So in exactly the fields where people most want to paste or retype a figure, the paste, copy, cut and select-all keys are dead. The comment inside `Typen` even says so outright: "when the filter drops it, the key does nothing, paste included."

One fix the code invites is to make the filters let 22, 3, 24 and 1 through. That would mean touching every filter, both the shared ones and every hand-written KeyPress lambda. Each one would have to know that some control characters are really commands, and any new filter would break again. I would rather treat select all, cut, copy and paste as commands that raise no KeyPress at all. The field then still protects itself, because the paste path already feeds each pasted character through KeyPress, as the "pastes each character through KeyPress" test expects. The old digits-field expectation of KeyPress 22 followed by nothing changes to KeyPress 50, 97 and 51 with result "123". Any other Ctrl plus letter, such as Ctrl+Z, should still arrive as a control character (26) that the filter may drop. I am leaving that path alone. Ctrl+A has to join the commands too, handled inside `Typen` like the others, including where the platform bindings lack it.

The existing `BesturingTest` cases and the Keuzelijst paste case need new expectations. Ctrl+V in a digits combo with "4x2" on the clipboard now gives "42" instead of staying empty. I also want a test at the level users actually meet: the entry row of a journal form, with every kind of field it contains.

That test, in `VooruitzienTest`, sets `txtA` up as an amount field through `Dagboek::Bedragveld` and gives `txtC` a digits-only KeyPress filter using `Utility::Alleen_Cijfers`. `txtNaam` stays a plain text field and `cboB` is the look-ahead code. This needs the `core/Utility.h`, `journals/common/Invoer.h` and `QClipboard` includes. A table of cases then drives keys or typed text per field, setting the starting text and the clipboard first and giving the field focus. Each case checks both the field's text and what the clipboard holds afterwards. That second check pins down that copy leaves the text and fills the clipboard, that cut empties the field, and that a paste never changes the clipboard.

The edge cases I want covered start with a paste over a full selection in the amount field. "EUR 1.234,56" must keep only "1.234,56", so letters and the space are filtered while separators survive. A paste at the caret with no selection should append "2x-" to "1" as "12-". In the number field, "4-5 6" must paste as "456", and typing "4a5" over a selection must give "45". Copy followed by End and Backspace must still edit normally, because Backspace passes the filter and is left to Qt. Select all followed by typing must replace the whole text in every field.

In the look-ahead field, pasting "2x" should complete through the look-ahead to "25", probably from the fixture's list, just as typing "2" after select all does. Copy and cut there must work on the combo's edit line. Each case gets a `SCOPED_TRACE` name, so a failure points at the field and action concerned.